When a long recording plays as a streamed song, the status line shows only the time played. The listener cannot see where the song is in its file or how long it runs. For a streamed song, the clock should read position over total length, like "01:02.3/03:00.0". Every other status line should stay as it is today.

Today formatStatus turns status.seconds into tenths and prints them into a local buffer as minutes, seconds and tenths. It then builds the rest of the line after that buffer. The Status struct is gaining an optional length, which is set only for a streamed song. For such a song, seconds will carry the position in the file rather than the plain time played. So the clock needs a second reading of the same form. I move the formatting into a small helper in the anonymous namespace and call it once or twice. When length is set, the line gets "/" and the formatted length. Copying the snprintf block would only duplicate code.

When length is unset the output must not change, including the "  paused" suffix. Working out the position with loops is TrackTimes::positionAt's job, not this function's. Tests should pin down "01:02.3/03:00.0" for 62.3 s with a 180 s length, and the unchanged form with no length.